When a scan starts, the Bluetooth stack also reports every device it remembers from earlier, with RSSI 0, whether or not that device is in range. Today the scanner passes these on as if they had been heard, so scan lists show absent gauges, and a command without a device choice may target one. Only devices actually heard during the current scan should be reported.

Right now QtBleScanner routes both deviceDiscovered and deviceUpdated into onDevice. That function emits device() for any low-energy device while m_wanted is set. It never asks whether the device was heard. The stack's remembered entries arrive as discoveries with RSSI 0 as soon as start() runs, so they get through. My fix is to track the devices heard since start(), in a set that start() clears. A device goes into the set when a discovery carries a nonzero RSSI or when an update has the RSSI field flagged. Only devices in the set are reported. Filtering on rssi() != 0 for every event would not be enough. A remembered gauge that is really in range may first show up with RSSI 0 and only be confirmed by a later RSSI update. Once it is heard, its later updates must still go through.

This means splitting the handler into onDiscovered and onUpdated, since the updated signal carries the Fields argument, and both feed a shared report(). For the set key I use the address, or the device UUID when the address is null, which probably covers platforms that hide addresses. Tests should cover a remembered gauge that advertises and so gets reported with its RSSI, and a remembered gauge out of range that is never reported. At the command level, a scan should list only the gauge in range, and a command given without a device should go to that gauge.